Two places in the script code walk every listed script component across all loaded levels with the same loop. One reloads a changed script file. The other runs "End" and closes every script when all levels unload. Each copy repeats the re-lookup rules that keep it correct when a script's "End" or "Start" destroys components mid-walk, so a fix made to one can easily miss the other. I want one shared way to visit every listed script with those rules, and I want both callers to use it. I also want the path-based helpers for ending and calling scripts dropped.

Today `ReloadScriptFile` gets the loaded levels from `levels::FindLevels()` and copies their entries. For each level it walks `ListedScriptPaths(level)` and looks up each entry with `FindListedComponent`. It skips entries whose `KEY_FileName` is not a string equal to the target, calls "End", and then looks the component up again. After that it runs the new chunk under a `ScriptCallScope` and looks up once more before calling "Start". `OnUnloadAllLevels` has the same outer walk: find, call "End", then `CloseScript` on a fresh lookup. Only the work done per component differs. The outer structure has to stay safe while Lua code runs, and that is the part worth keeping in one place.

I'll pull the walk out into `ForEachListedScript`, taking a `std::function` visitor that gets the level name, the entry name and the live component. It goes in the header so the lifecycle file can use it, which means including `<functional>`. The walk copies the level names up front. It fetches each level's list only when that level's turn comes. It re-finds each entry just before the visit and skips any that are gone. This is why a visitor may run scripts. A template visitor like `ForEachObjectSlot` would also work, but a declared function keeps the loop body out of the header, and the per-call cost of `std::function` doesn't matter here. The visitor still has to re-find its own component after every Lua call, as the reload body already does after "End" and after the chunk. A handle that is valid at the start of the visit may not be valid after a call.

With the walk shared, `EndAndCloseScript` and `CallScriptFunctionAt` no longer seem needed. They resolve a dotted path through `SplitDataPath` and `ChildNode`. Removing them lets the call file drop its `DataPath.h` include. I still need to search the whole project for callers before deleting them, and also any use of the "No script component at" print they carry.

Tests should check that a reload touches only components whose file name matches. They should check that a failed chunk prints "LUA ERR::" and skips "Start" without stopping the walk. They should also cover a script whose "End" closes itself or a later entry: the walk must pass over the missing entry and not crash. For unload-all, every listed script should get "End" once and then be closed, in level and list order.